The library and the host framework each keep their own colour type and their own system-colour flag: one is signed, the other unsigned. System colours get resolved in two separate places. There should be a single signed colour type and a single system-colour resolution used by both. That way stored looks holding negative system colours behave the same everywhere.

Today RGBToTColor in this file does its own system-colour check. It casts the colour to an unsigned value, tests kSystemColorFlag, and calls GetSysColor with the low byte. host::ColorToRGB does the same job on the host's own TColor. That TColor used to be unsigned, while the library's TColor is a signed int32. TColor now moves down to the host's base types as a signed int32 with clSystemColor, the library aliases it, and kSystemColorFlag is derived from clSystemColor. With that done, keeping two resolvers is only duplication, and they could drift apart. So I let RGBToTColor forward to host::ColorToRGB and cast the COLORREF result back to TColor. That needs the host graphics header included here.

ColorToRGB tests the flag with a bitwise and on the signed value. The sign bit is the flag, so a negative stored colour still counts as a system colour. A test should check two things. First, a system colour such as clSystemColor with a COLOR_ index resolves to GetSysColor's value. Second, a plain 0x00BBGGRR value, and clNone, come back unchanged.